The main settings load and save open the ini file with no progress reporting. The global event-pump hook is going away in favour of the window's own progress object, so settings I/O no longer tells the window about retries or a file it cannot read. Reading and writing settings should report through the window's progress like the other long operations do.

Right now TMyMainSettings::LoadSettings and SaveSettings each build a TMyIniFile from just the file name. It gets the default encoding and no progress. Elsewhere, scans and sorts are moving from the PumpEvents/SetEventPump hook to a TMyProgress member whose Step is driven per window. TMyIniFile's constructor now takes an optional progress argument, and its header says that progress hears of retries and of an unreadable file. If settings keep the default empty progress, they fall silent during those retries and failures, while the file scans and playlist readers speak through FWindow.Progress(). So I pass cdAuto, which is already the default, along with FWindow.Progress() in both places.

I keep the existing ReportLoadFailure call on Unreadable(). Probably the progress notice and that report should not clash, which still needs a look. A test could swap in a progress whose OnStep counts calls, the way TPumpProbe does, and check that a settings load or save goes through the window's progress.